The `tap` command only builds a tape from the files in a disc image. Someone with a ZX BASIC program kept as plain text (.bas) has no direct way to get a loadable .tap from it. The wanted outcome: `tap` also accepts a .bas file and writes a tape holding that one program. It should accept `--name` to set the program's tape name and `--line` to set an auto-run line. Both options are only for BASIC text and should be refused with anything else. Bad BASIC text should be reported against the file, and no tape should be written.

Today `run_tap` parses its options and then always calls `load_image` on the input, converting the chosen slots of a disc image into tape blocks. A .bas path is just treated as an image and fails. The disc side of the project is gaining BASIC text support: `add` learns `--line`, there is a `parse_line_number` helper limited to 0xFEFF, and `files::zx_basic_from_text` tokenises text into a `tape::TapeFile`. So the tokeniser already exists, and the tape command is the obvious missing way out for a ZX program.

I branch early on the input's extension. A lower-cased "bas" from `common::lower_extension` sends the run to a separate `tap_basic_text` path before any image loading, and every other input keeps the image route as it is. I considered feeding the text through the image conversion machinery. That machinery is about directory slots and rewriting disc BASIC, and a single tokenised program fits none of it. The direct route is simpler: read the whole file capped at `files::MAX_BASIC_TEXT`, tokenise, and emit the header and data with `tape::write_tap_blocks`. The tape is ZX only, so I pass `false` for the SAM flag.

For naming, `--name` wins. Without it I use the file part with its extension stripped. Either way it is cut to `image::entry::NAME_LEN` before it reaches the tokeniser and before it is echoed in the "Program: …, N bytes" summary. `--line` goes through the same `parse_line_number` that `add` uses, so the limit is 0-65279 and the message reads the same in both commands. Each option may be given only once, through `walk.once`. After parsing, if either option is present and the input is not BASIC text, I refuse with "--name and --line are for BASIC text (.bas)". The check is written in a roundabout way, but it reduces to "options given and not .bas". The slot and `--no-rewrite` options still parse for a .bas input, but this path never reads them. I should probably decide whether they ought to be refused too.

Order matters for failure handling. A read failure or a tokeniser error is reported against the input path and returns `EXIT_USAGE` before `Output::open` is called. That way a bad program never creates or clobbers the output file. `Output::open` gets the input path in its list, probably so it can refuse to overwrite the source, and it honours `--force` like the image route does. A failed write also returns `EXIT_USAGE`.

Tests should pin these down. A small .bas becomes a .tap whose blocks match what `write_tap_blocks` makes from the tokenised header and data. The default name comes from the file name, and a long name is truncated. `--line` appears as the auto-run line, and 65280 or non-digits are rejected with the range message. `--name` or `--line` with a disc image is refused. Malformed BASIC reports the problem and leaves no output file. A repeated `--name` is a usage error. Existing image-to-tape tests should pass unchanged.